The structure-building speedups live privately inside BindingTreeBuilder: remembering, per place, the names the last structure had so repeated keys skip interning, and remembering the storing order of a structure's members so sorting is skipped. We now want a second builder that fills containers of known size in place, used by the MessagePack reader instead of the bottom-up path, and it needs exactly the same knowledge. Duplicating it would let the two drift apart. Both builders should share one implementation, and the results should be the same: identical names, member order and duplicate-name detection.

Today the builder keeps two small caches of its own. `expected_` is a table of 64 `ExpectedNames` entries indexed by 6 bits of a multiplicative hash of the place pointer, looked up through `ExpectedIn`. Each entry holds the place and the names of the last structure closed there, in document order. `Key` uses the innermost open structure's entry through `expectedHere_`: when the name at the current position matches by length and bytes, it adds a reference to the remembered interned string instead of calling `InternName`. `orders_` is a second 64-entry table of `MemberOrder`, keyed on the first, middle and last name pointers plus the count. `OrderOf` uses it to reuse a sort by `NameBefore`, gives up remembering above `kMaxRememberedMembers`, and falls back to `unremembered_`.

None of this depends on building bottom-up, but all of it is private members and statics of this class. The in-place builder the MessagePack reader will use needs the same per-place expected names and the same member ordering. So I am moving the state and the logic into a shared `BindingInternal::MemberShapes`. The builder keeps a `shapes_` member, `Open::expected` and `expectedHere_` become `MemberShapes::Place*`, `PushOpen` asks `shapes_.PlaceOf(place)`, and `Key` delegates to `MemberShapes::Name` with the place, position, name and storage. I considered making the sized builder derive from this one or befriend it. The stack and `Slot` layout are specific to bottom-up building, though, so a separate component carrying only the shape knowledge is the cleaner seam. The forward declaration of `ExpectedNames` and the `NameBefore`, `OrderOf` and `ExpectedIn` declarations go away with it.

There are some details to watch. `Key` used to cut the name at a NUL before either the comparison or the interning. Now only the fallback path cuts it, so `MemberShapes::Name` must probably apply `CutAtNul` itself, or a name with an embedded NUL would stop matching or would intern differently. The reuse relies on nothing being released during a build, so the remembered pointers stay valid; that invariant has to hold for the shared component too. Where `EndStructure` called `OrderOf`, it will need the equivalent call on `shapes_`, and the repeated-name case must still make `EndStructure` fail. The sized builder also needs friendship on `BindingProperty`.

Tests should check that documents with many records of identical keys produce the same tree as before, including member order. They should cover structures above the remembered-member limit, a map that repeats a key (which must still be reported as a repeated name), keys containing a NUL, and two different places whose hashes collide. They should also confirm that the MessagePack and JSON paths produce equal trees for the same data.